When a picture larger than the view opens at Fit, a Shift-drag across the whole shown picture does not select the whole picture in picture pixels. Selection should map the pointer through the actual shown size, so the selection matches what the user sees at Fit.

The only change I'm sure of is a new test. That means I have to decide, after reading the code, where the pointer-to-pixel mapping lives. My suspicion is that it divides by the zoom percentage. At Fit that percentage probably doesn't match the real scale, because the shown size comes from fitting the picture into the area rather than from the stored zoom step. So a drag from the corner to the shown size lands short of or past the picture's 2000 by 1000 pixels. I'd rather derive the scale from the shown widget size against the picture's pixel size than add a special Fit branch, since that ratio holds at every zoom. Rounding at the far edge has to land exactly on 2000 and 1000, not 1999, and it must stay clamped to the picture.

For the test, I open a 2000 by 1000 bitmap that is larger than the area, so it opens at Fit. It asserts that ZoomFit is set and that the shown width is below 2000, which proves the picture really is scaled down. Then it Shift-drags from (0,0) to the shown width and height and expects PixelRect{0, 0, 2000, 1000}. Existing zoom tests in SelectionTest should still pass unchanged. I still need to check whether the handle-resize and move paths use the same mapping.